Cube files that Resolve bakes with a shaper hold a 1D shaper curve followed by a 3D cube. Today the reader rejects them with "Size parameter read already once.", so users can't open LUTs that OpenColorIO and Resolve accept. Such a file should read as a single 3D LUT. It should have the cube's size and span the shaper's whole input domain, and each node should hold the colour OpenColorIO produces for that input. Repeated size or range lines of the same kind must still be reported as errors, because those files really are malformed.

Right now the cube header keeps one optional size, with is3D/is1D flags and one lowerBound/upperBound pair. The size line fills that slot whatever its kind, so a LUT_1D_SIZE followed by a LUT_3D_SIZE hits the "already once" check. The cross-check test accepts this. It bakes a resolve_cube with --shaperspace through ociobakelut and expects a CubeParserError with exactly that message. The old reasoning was that our LUT is either curves or a cube, never both, so the combined file was refused.

I still don't want a composite LUT type. Instead I'll resample. The header gets one section per kind, curves and cube, and each section has its own size, range and range variant. Once every line is read, the header works out whether a shaper is present, the final size (the cube's), and the final bounds, which are the shaper's domain. Each node of the result is the input pushed through the shaper curve and then interpolated in the cube. This keeps the rest of the model unchanged and matches what a consumer sees from the file. Refusing loses real files. Using the cube's own 0–1 range would throw away the shaper's domain, which here reaches 4.

Duplicates are now checked per section. LUT_1D_SIZE twice still errors, and so does a 3D size repeated after a 1D one. The input-range line is checked against its own section and against DOMAIN_MIN/DOMAIN_MAX, so a 1D range, a 3D range and a DOMAIN line can't quietly combine. The bound parsing should reject unparsable or overflowing fields such as "- ." or "1.5.2" as "INPUT_RANGE invalid." The header error cases need updating too: "LUT_1D_SIZE 2\nLUT_3D_SIZE 2" is no longer an error, so I'll swap in a true 1D duplicate and a 1D-then-doubled-3D case.

The cross-check test should pin down the whole outcome. It bakes a 9-point twisted source with cubesize 17 and shapersize 64, reads it without error, and checks that archiveKind is "LUT3D", size is 17, and inputUpperBound is above 3.9. Then it walks every node's identity colour, asks OpenColorIO for its output on the baked file, and compares all three channels within 1e-5. That tolerance only holds if my shaper lookup and cube interpolation match OCIO's evaluation closely. It will probably fail loudly, naming the node, if the shaper interpolation or the domain mapping is off.